The difference between the device clock and the PC clock is worked out in two places: when polling decides whether to reset the device clock, and when a reading's clock offset is reported. Each place has its own copy of the rules for a damaged or unconvertible clock. I want one shared definition so the two can never disagree.

Today PollDevice converts the device clock with DeviceClockToTime only when the fields are valid, and otherwise uses -1. It then subtracts the PC time even in that -1 case, so the difference it computes means nothing. It only avoids acting on it because the condition tests device == -1 before looking at llabs(off) >= 6. ClockOffset, used for readings, follows the same rules more cleanly: no offset for an invalid clock, and none when the conversion returns -1. Keeping two copies invites drift.

I'll put the calculation next to DeviceClockToTime and declare it in the same header, which then needs <optional>. It takes the clock fields and a "now" time rather than a Reading, because the poll path has no Reading to pass. ClockOffset becomes a one-line call that passes the reading's clock and pcTime. In PollDevice, a missing offset still triggers SetDeviceClock when keepClock is set, and the threshold of 6 seconds stays the same. Tests should cover these cases: an invalid clock gives no offset, a conversion failure gives no offset, and the sign is device minus PC. They should also check that ClockOffset matches the shared function.